When the encoder settings cannot be written to the settings file, for example because the file is read-only or its lock is held elsewhere, Pagewright says nothing. The next time the Settings dialog opens, it shows the old values again, so the user's choice seems to vanish. I want the user told once, with the settings file path and the reason, that the settings could not be saved. The chosen values should stay in effect and show in the dialog until Pagewright closes. A save that succeeds should say nothing, and after it the file is again the source of the values.

Today `CConverterDlg::OnSettings` builds a `CEncoderSettingsDlg` on `m_services.profile`, calls `exec()`, and ignores the result. The dialog presumably writes its positions to the profile store on OK. If that write fails, nothing looks at the failure. The next dialog reads the file again and shows whatever was there before, which is why the user's choice appears to be lost. The output-folder path already reports a failed save with the file and reason and then uses the folder for the run. The encoder settings should behave the same way.

My plan is for the converter dialog to own the unsaved state. It keeps `m_unsavedEncoderPositions`, an optional set of positions, and passes it into the settings dialog so the dialog opens on those values rather than on the file. After an accepted `exec()`, I read `StoreResult()`. If the store succeeded, I reset the optional so the file becomes the source again. If it failed, I keep `settings.Positions()` and show one Exclamation message through `m_services.prompts`. The message is "The encoder settings could not be saved in the settings file %1: %2.\n\nPagewright keeps them until it closes.", filled with the native-separator `FilePath()` and the store's reason. A cancelled dialog returns early, so it neither clears the kept values nor prompts. The dialog therefore needs a constructor argument for the kept positions plus `StoreResult()` and `Positions()` accessors. That work belongs to the dialog and its own tests.

The first failure should end the store, so the dialog should make only one write attempt and not one per key. The test needs to check that the fake store records exactly one write. Another edge case: after a successful save, a later change to the file has to show up again, which proves the override is really cleared and not just matching by chance.

The test opens the dialog through the hidden settings button and catches the modal dialog with a zero-delay timer. It reads the resolution combo's current text, then either picks index 3 and clicks OK or rejects. The run goes like this. With a failing store, choosing shows "320x240" first, records one write, and prompts once with the exact message for /fake/pagewright.ini. A cancel then still shows "480x320". With the failure cleared, choosing again stores Resolution "3" and adds no prompt. Finally, writing "5" into the fake store directly makes the next open show "512x384". The test needs includes for QComboBox and <functional>.